Quick search fails to find a word written in an inflected Japanese form. Searching for 用いて, for example, should land on 用いる, its dictionary form. Today the search falls back to a prefix match, and that match is often unrelated. Conjugated text from a book should find its headword.

Today quicksearch::find tries the exact key first. With approximate set, it then walks n from the key's length minus one down to 2 and takes the greatest word in index order that starts with the first n characters. Keys of two characters or fewer are only looked up exactly. For a conjugated Japanese word, the exact lookup misses and the prefix fallback picks whatever shares a stem, so 用いて never reliably reaches 用いる. I want to put a middle step between the two. When an analyser is given and the key is one inflected word, its dictionary form is looked up exactly. I add an optional MorphAnalyser pointer, defaulting to nullptr, so existing callers and builds without the analyser keep their behaviour. Match gains a word field that says what was actually found, the key or its dictionary form, so the caller can tell the two apart.

I only forward-declare MorphAnalyser so the header stays light. The dictionary-form step needs no decision of its own about short keys, since the documentation says keys of two characters or fewer are only looked up exactly. Tests should check four things. First, 用いて finds 用いる and reports it as exact. Second, an exact key still wins. Third, a null analyser leaves results unchanged. Fourth, text that is not a single inflected word still falls through to the prefix match.